The test loopback HTTP server can serve a body whole, break it off, stall it, or generate it, but it cannot send a body slowly. Tests now need a download that takes real time, so that they can check the download window stays responsive and shows progress meanwhile. The server should be able to send an announced body gradually, a little at a time with pauses between pieces.

Today the server's SRoute offers the modes Serve, Silent, BreakOff, Stall and Generate. None of them delivers a complete, correctly sized body over a stretch of time. Stall keeps the connection open but never finishes, and Serve and Generate send as fast as the socket allows. A Qt test that downloads through the curl downloader and measures the window's heartbeat needs a body that arrives in small steps. I'm adding a Trickle mode with two knobs, `piece` (bytes per send, default 1) and `pauseMs` (default 10). The head announces the size and the body goes out in slices of `piece`.

In Handle, the loop has to stop as soon as a send fails or stop_ is set. Otherwise a client that gives up would leave the thread sleeping through the rest of a long body, and the destructor's join would wait. So the pause between pieces is a bounded Readable wait rather than a plain sleep. If the client's end becomes readable, a non-blocking recv returning nothing means it has closed, and the loop ends early. The header comment also needs to describe the new mode.